The local service's viewer page at /live/<broadcast id> is only a rough text dump. It strips escape sequences with a regex and keeps the last 20000 characters in a pre element, so full-screen terminal programs look garbled. Instead, the page should render the broadcast as a real terminal. The page and the files it needs should be served by the service itself. The terminal library comes from the project's node_modules. When that library is not installed, the browser should get a clear hint about what to run, not a silent failure.

Today viewerPage returns one inline HTML string, kPage, for any non-empty broadcast id that has no slash in it. Any other id gets a hand-built JSON 404. The page's script opens /live/<id>/ws. It treats a string frame as the snapshot and replaces the text with it, and it appends binary frames. It strips CSI and OSC sequences with regexes and keeps the last 20000 characters. That loses cursor movement, colours and screen clears, so anything beyond a plain log renders badly. The fix is to draw it with xterm.js and its fit add-on. The rest of the service is also changing: viewers get pane ids, chat, answers and metadata, so the page needs more script than is comfortable in a C++ raw string.

I will split the page into viewer.html, viewer.js and viewer.css. They come from a PageFiles() table in service/page_files.hpp, which is probably generated at build time so the service stays self-contained. viewerPage looks up "viewer.html" and returns it with its recorded content type. Its 404 path now uses the shared NotFound() helper, from service/util.hpp I assume, instead of repeating the JSON body.

The vendor files are a different matter. I don't want xterm.js compiled into the binary, so they are read from disk under m_assets. A new viewerAsset handler serves /assets/<name>. viewer.js and viewer.css come from the built-in table. For the rest, I check the name against a fixed list, kVendorFiles: xterm.js, xterm.css and addon-fit.js, each mapped to its path inside node_modules and a content type. Because the names are fixed and the paths are not built from the request, a name like "../x" falls through to NotFound(). That keeps me from deciding how much path checking a generic file server would need. If the file can't be opened, I return a 404 whose body is a comment naming the missing path and m_assets, and telling the user to run scripts/setup or pass --node-modules DIR. The body keeps the vendor content type, so it shows up readably in devtools. The file is read in binary mode through an ostringstream.

Elsewhere, route needs a GET /assets/ branch that calls viewerAsset(path.substr(8)). Server needs the new declaration and m_assets, which the --node-modules option sets; I still need to check how it defaults. The header, the build rule for the page files, and the generation of PageFiles all still need a look.

Tests should pin down a few things. /live/abc returns the HTML with its content type. /live/ and /live/a/b give NotFound. /assets/viewer.js and /assets/viewer.css come from the table. An unknown name or a traversal-like name gives NotFound. A vendor file that exists is served byte-for-byte with the right type. A missing one gives 404 with the hint comment.